The header comment on the add-in's application object is misleading. It says each add-in window's parent is the host's main window, which suggests the host could destroy them. The comment should state plainly that the application object alone owns these windows and that they can outlive the owner window.

The comment today says each add-in window is a top-level window "whose parent is the owner window". Read plainly, that suggests a Qt parent/child relationship. Under that reading, the host's main window would delete our windows when it goes away, possibly after the add-in's code has been unloaded. The rest of the sentence already assumes the opposite: windows are destroyed at the latest when the application object is. The two claims contradict each other, and a maintainer could reasonably start parenting windows to the host window.

I'll make the comment say that the application object owns the windows, and it alone. The owner window is only their parent on screen, and the windows outlive it. This is a documentation change to the comment only. I still need to check that the window-creation code actually keeps ownership in the application object rather than in the host window, so the comment matches the behaviour.